The zar command-line tool is hard to learn from itself. Its usage text describes an older create command, says nothing of check or the newer install options, and help works only as a top-level command. When someone passes an option a command does not know, the tool prints only the usage line and never names the mistake. The tool should name the offending option before the usage. Every command should answer --help or -h on stdout with its own usage and exit 0, touching nothing. --version should print the version. The usage tests need to match.

Today the usage test file holds one constant per command except install, and each is a plain C string. kGeneralUsage lists create, list, test, extract and install. create still takes only ARCHIVE FILE..., list has no -v, and install has no --package or --no-start. The parameterised usage cases check that a bad command line exits with 2 and prints exactly the usage. For extract with an unknown -v, the expected text is only kExtractUsage. Help is covered by a single test, which runs "help" and expects the general usage on stdout.

The command-line behaviour is changing in several ways at once, and the tests have to describe it. create gains -C, --jobs and --strict, and takes PATH... operands. A new check command takes [--strict] ARCHIVE, and list takes -v. install gains --package FILE and --no-start. An unknown option now earns a line of its own, `unknown option "X"`, printed before the usage. Each command also answers --help or -h with its own usage on stdout and exit code 0. Finally there is a --version flag. The install tests elsewhere already expect the new install usage, and they prefix the unknown-option line for --verbose. The test command's output now names every damaged entry. This file should agree with both.

Because some expected stderr is now the unknown-option line plus a usage, TUsageCase.Usage becomes a std::string. Concatenation at array initialisation then just works. I could instead add a separate field for the unknown option and build the text inside the test body. Spelling out the full expected text in each case reads more plainly, though, and a stray prefix on the wrong case can't slip past. For help, the usage stays a const char*, since it never carries a prefix. I also need kCheckUsage, and kInstallUsage, which must match the install test file's kUsage character for character.

The new cases should catch the edges. One passes an unknown option to create along with a value, and the message must name --level. Another leaves -C dangling after the operands in create, which is a plain usage error with no unknown-option line. check with no archive or with two archives should also give a plain usage error. Unknown options for check, list and test are covered, and an unknown option at top level must pair the message with the general usage. One help case puts -h after the operands ("create pkg.zar dir -h"). That case shows help wins over operand handling, even though a create would otherwise write pkg.zar. Another puts --help after the archive name for extract.

The help test should assert exit 0, usage on stdout, and empty stderr. It should also check that FilesUnder(work_) is empty, so help never opens or creates anything. A separate test pins --version to "zar " ZAR_VERSION "\n". That relies on ZAR_VERSION being a string-literal macro visible to the test build. The build setup probably needs a look to confirm the define reaches this target.

The tool itself has to implement all of this. Per-command help has to be detected before operand validation. Unknown options must be reported by name. The test command now keeps going past damaged entries and ends with a tally. Those changes live in the tool sources and the other test files.